The test that two quick site picks share a single details load is flaky on slow machines, such as sanitised builds running beside other builds. It depends on the second pick landing inside a 1.5-second reload wait, with a fixed 300 ms pause between the picks. When the machine is busy, the wait can expire before the menu reopens, so a details load runs between the picks and the test fails. The test should pass however slow the machine is, and still prove that both picks lead to one load.

Right now the test sets the frame's site reload delay to 1500 and waits a fixed 300 ms after the first pick. Then it opens the site menu again and picks the fourth site. It assumes all of that fits inside the delay. Under load the menu can take longer to reopen, so the first pick's timer fires early and a second load happens. The test then counts more loads than it expects. The 300 ms pause adds nothing except more exposure to that race.

I don't want to just raise 1500 to some other guess. Instead I'll set the delay very long, 120000, so the second pick always lands inside the first pick's wait. Once both picks are made, I'll set the delay to 100, which ends the wait quickly. This assumes the new delay applies to the running timer. I need to check that setSiteReloadDelay changes the interval of the active siteTimer, or restarts it. Otherwise the test would hang until its 10-second timeout.

Before cutting the wait short, the test should check two things. The site timer must still be active after the second pick. The request count for "site/list/all" must still equal detailsBeforePick, so no load happened between the picks. Afterwards the existing checks still apply: exactly one siteDetailsLoaded signal, one more request, and the stored site being id 104. The fixed pause goes away. Other test helpers are moving to longer, condition-based waits in the same spirit.